When the vk68 command fails, what it prints on stderr is hard to act on. Engine messages come out newest first, so the consequence shows before the cause. They can name internal memory streams instead of the user's file. "Not VK68 file : Missing ID" does not say which file it is about. Read and write errors give no system reason. A directory, an empty file, or a file too big for the engine gets no clear message. File names and arguments are printed raw, control bytes included. Every failure should name the file as the user typed it, give the reason, and put the cause first.

Today `engine_failure()` drains `vk68_error_get()` and prints each message as it arrives. The engine hands back the newest message first, so the user reads the loader's wrap-up before the header check that actually failed. `load_disk` opens the path with `stream68_file_create`, and `read_file`/`write_file` go through iostreams. Those only report "cannot read <path>" or "cannot write <path>". There is no errno text, nothing special for a directory, and no check against what the engine can address. The ice command already reports files over INT32_MAX as a separate case, but only for pack. Nothing passes user-supplied strings through an escaper: paths, unknown options and unexpected operands are printed byte for byte, and `escaped(const char*)` returns its input unchanged.

I want a single way into the engine for files. `load_disk` will call `read_file` and then wrap the bytes in `stream68_mem_create`. That way every I/O failure, including a directory, an over-large file or an empty file, is reported once by our own code, before the engine is involved. Keeping the file stream would leave I/O errors to whatever the engine prints. The cost is that engine messages now name the stream `mem://<ptr>:<ptr>`. So `engine_failure` takes the stream and the path. It rewrites that stream's name back to the path and any other memory stream name to "packed content", for example the inner stream of an unpacked ICE or gzip file. The name is matched by parsing "mem://", then two parts joined by ':', each "0x" plus hex digits or "(nil)". That covers how the C library prints a null pointer.

The messages are collected into a vector, reversed so the oldest comes first, and rewritten. The header check's "Not VK68 file : ..." lines get the subject taken from a later "VK68file_load(<name>) : Failed (" line as a prefix. The bare "Missing ID" becomes "not a music file (no VK68, SNDH, ICE or gzip signature)", because users are not expected to know what the ID is. Every line goes through `escaped` before printing.

`escaped` gets a std::string overload. It writes C0 bytes, DEL and bare C1 bytes as `\xNN`, and doubles a backslash so the output reads back unambiguously. The pair 0xC2 0x80–0x9F is C1 encoded in UTF-8 and becomes two escapes. All other UTF-8 passes through unchanged. The same call wraps the unknown option, unexpected argument and ice action texts, and quoted paths in I/O errors.

`read_file` uses open/fstat/read. It returns EISDIR for a directory instead of reading nothing. It rejects a regular file whose st_size is over INT32_MAX up front, with a "file too large" message that gives the size. For pipes and similar inputs it checks the running total during the read and returns EFBIG. Reads interrupted by EINTR are retried. `write_file` moves to stdio and checks fwrite, fflush and fclose, keeping the first errno and falling back to EIO. The header needs `Bytes`, the stream68 include and default arguments on `engine_failure`. The ice command reads through `read_file`, and its unpack path uses a memory stream with `engine_failure(stream, in)`.

Tests run the built tool as a child process and check stderr. They should cover a nonexistent file with its system reason, a directory, an empty file, and a non-music file that shows the new wording with the path prefix. A corrupt packed file should show "packed content" and no "mem://", with the cause line before the load failure. They should also cover a path or argument containing control bytes and a backslash, printed escaped, and the exit statuses 1 and 2.